The four-lane helper in the console chain has grown awkward. It always walks a second buffer beside the samples, so the saturation code passes the wet buffer twice, and every caller has to accept a first index and a count it often ignores. The steady saturation also chooses its curve by hand instead of relying on the saturation code. I want each stage to state only what it needs: saturation works in place, and only the mix walks two buffers. Output must stay sample-for-sample the same, including partial groups at the end of a block.

Today `forEachFour` walks a block in groups of four. It calls the function with a pointer into the samples, a matching pointer into a second buffer, the index of the first sample and the count. The final partial group runs in zero-padded copies of both buffers, and the samples are copied back afterwards. There are three callers. The type ramp in `saturateAtHostRate` calls it on a single group and passes `wet` as both buffers. The steady saturation runs it inside `saturation::withCurve` so it can call `saturate<curve>` on each `Float4`. `mixIntoOutput` is the only caller that needs the second buffer and the first index.

The shape serves only the mix. The saturation callers pay for it with a dummy buffer and parameters they ignore. The ramp already loops in steps of four, so for it the helper only supplies padding for a single group. I'll shrink the helper to exactly that: `inFourLanes` takes a pointer and a count from one to four. With four it calls the function on the samples directly. With fewer it copies them into a zeroed array, calls the function on the array, and copies `count` samples back. The ramp computes `count` once, as `jmin (4, numSamples - rampEnd)`, and hands it to both `inFourLanes` and `saturateWithCurves`. Because `rampEnd < numSamples` holds in the loop, the count is never zero.

For the steady part I'd rather not hand-roll the curve dispatch. I'll call `saturation::saturateWholeLanes<Float4, 4>` on the rest of the block. I'm reading its result as the number of samples it covered in whole lanes, so anything left over is probably fewer than four samples. That tail goes through `inFourLanes`, which runs the same call on its four padded lanes. I need to check that `saturateWholeLanes` exists with that signature and return meaning, and that it gives bit-identical results to the old `saturate<curve>` path. Otherwise steady blocks would drift.

The mix keeps its own walk: a local `mixAll` that takes `weightsAt (first)` and returns the mix and gain for four samples. The steady case returns one broadcast pair captured by reference. The moving case builds `lanesOf (mixGain, first)` and `lanesOf (outputGain, first)`, with the same `first` as before, including at the tail. Whole groups load `out` and `wet` directly. For the tail I copy `wet` into a zeroed array and let `inFourLanes` pad `out`. The padded lanes compute values that are never written back, which is fine because lanes are independent. A structured binding on a `std::pair` of `Float4` keeps each call site short.

Alongside this file, `ConsoleChain` loses its defaulted default constructor and keeps only the one taking a `BrownNoise`. Any place that built a chain with no arguments will fail to compile. Tests and the processor still need a look to see that each passes a noise source. The unrelated table checks and the markup nesting end pointer move in the same tidy-up but don't touch this code.

Tests should pin down that output is unchanged for block lengths of zero, one through three, exact multiples of four, and multiples plus a remainder. They should cover a type ramp that ends partway through a block, steady and moving mix or output gain, and a check that samples past `numSamples` in `out` are never written. Comparing against recorded output from the current code, exactly rather than within a tolerance, will catch any difference in how the steady saturation is dispatched.